On a small desktop, a saved window size can be larger than the screen. With 2x chosen on a 1280 x 720 display, the window opens at 1600 x 1200 and runs off the screen. Centring also puts the title bar of a window that fills the usable area above the top edge. Full screen without a window manager is wrong too: the window stays 800 x 600, but the picture is drawn and the pointer read as if it were screen-sized. The window should take the largest size that fits while keeping the saved choice. It should sit fully on the desktop. The picture and pointer should follow the window's real size.

Today `windowSize` turns the scale into pixels. Scale 2 is always twice `SCREEN_W` by `SCREEN_H`, whatever the desktop. Scale 0 reads the display's usable bounds, subtracts a fixed 16 by 48 for the frame, and takes the largest 4:3 size that fits. Nothing stops 1x or 2x from overflowing the desktop. `setWindowScale` then centres the window with `SDL_WINDOWPOS_CENTERED`. That centres the window's inside on the whole display and ignores panels and the title bar, so a window filling the usable area loses its title bar off the top.

I want one idea of the "room" a window's inside has. That is the usable bounds less the frame. I use the borders SDL reports when the window manager gives any, and otherwise the same 16 by 48 as now. The room is 0 x 0 where there is no desktop to fit: before init or with no real display. The scale arithmetic moves to shared code next to `kitLetterbox`, so it can be tested without a display: size for a scale, whether it fits, the scale taken in a room, and the next scale in order. `windowSize` then just asks for the room and the scale that fits it. `windowScale` itself keeps the saved choice, so a larger desktop later gets 2x back.

The options screen needs the same rules. It should read the room once when it opens. It should show the scale the window really has, not the saved one, and it should step over scales that do not fit. When stepping lands on the size already shown, it should change nothing. I could have clamped the stored value instead, but then a choice made on a big monitor would be lost on a laptop.

For centring I place the window myself. I take the usable bounds, add the left and top borders, and centre the inside in what remains. Each offset is clamped at zero, so the top-left corner stays on the desktop even when the window is too large. If the display index or bounds fail, I fall back to SDL's own centring.

The full-screen problem is different. SDL takes a full-screen window to be desktop-sized at once. Without a window manager the X window never grows. With one, it grows a moment later while SDL already believes the size and sends no event. So `SDL_GL_GetDrawableSize` and `SDL_GetWindowSize` are wrong for the flip and the pointer. On X11 I read the real size with `XGetWindowAttributes` through `SDL_GetWindowWMInfo`. I keep it as `shownW`/`shownH`, where 0 means only SDL's idea is known. I re-measure after each kit-driven change, on size-changed and shown events, and at each flip while SDL's size differs from the measured one. The flip and `kitWindowToPicture` use the measured size when there is one. `SDL_syswm.h` has to come last because it pulls in Xlib's macros. Stop must clear the measurement.

The tests run on a 1280 x 720 X server with no window manager. The room must come out as 1264 x 672. A saved 2x must open at 896 x 672, fully on screen. Switching to 1 and back to 2 at runtime must give 800 x 600 and then 896 x 672 again. Full screen there must leave the window at 800 x 600, with the picture filling that window and the pointer mapped inside it. The pure scale functions deserve unit tests of their own, covering unknown rooms, tiny rooms, and stepping in both directions.